Several report test files each carry their own copies of small helpers that place text fields and tables on a report page, such as addText and an overflowing three-row table. These should be shared so the tests stay consistent and one fix reaches all of them.

In the render test there is an anonymous-namespace template addField that positions a field of a given type, sets its id to the text and adds it to the page. There is also addText on top of it, which sets left and top alignment. The print test builds the same TextField by hand inside addSheetLabels. It also has addOverflowingTable, which overlaps with addThreeRowsInOnePlace in the table field test, where makeModel, addTable and numberedRows live. Every copy drifts on its own. I'll move these into a shared reportfields header under a ReportFields namespace that each test includes and uses.

Here the render test loses addField and addText and picks up the shared ones. addFramedBox stays local, since it probably has only this one caller. I need to make sure the shared addText keeps the same signature, the left/top alignment and the id-from-text behaviour, so the existing tests pass unchanged.